The sender and receiver pages of LAN share each build the same UI by hand: the peer card with device icon, caption, name and detail line, the centered completed and ending screens, and a row of buttons. They also repeat the steps that let go of the notifier. The copies have already drifted, for example in fonts and in whether a missing notifier is checked. I want the sender page to use the same shared pieces as the receiver page, so the two look and close down alike. Object names and button behaviour must stay as they are.

Today the sender page's destructor releases its notifier in three steps. It disconnects the notifier from the page, calls `dispose()`, then releases the unique pointer and calls `deleteLater()`, so a start coroutine still suspended on it finds it disposed and publishes nothing. The receiver page did the same in a private `releaseNotifier()`, which also returned early when `m_notifier` was null. The sender destructor never had that null guard. I'm moving both pages to one free `releaseNotifier(m_notifier, this)`. The sender destructor then becomes a single call, and the ordering (disconnect, dispose, deferred delete) lives in one place. The shared version should keep the receiver's null check so an empty pointer is harmless on either page. I still need to confirm that in its definition.

The receiver card in `buildTransferView` is a hand-built card. It has a `Devices` icon at 28, a secondary-role "接收方" caption, a name label, and a secondary-role platform label in a 12-spaced row. The receiver page's sender card is nearly the same but differs: the caption is 12px, the name is DemiBold, and the detail is an `ElidedLabel`. Rather than copy one page's version into the other, I'll use a `makePeerCard` that returns the card, name and detail. It takes a flag, `true` here and `false` on the receiver page, that picks between the two variants. I'll check that the `true` variant still gives the platform line the secondary text role, which the page no longer sets itself. Because the receiver page's detail comes back as a plain `QLabel*`, its header drops the `ElidedLabel` forward declaration and its member type changes. The page still sets `receiverName` and `receiverPlatform` on the returned labels, so anything that looks them up by object name keeps working.

The completed and ending views open the same way. There is a scrolling body ("completedView" or "endingView", 720 wide, spacing 20), a stretch, a 72px icon centred, a 22 bold `headingText`, and a `messageText`. I'll build that with `makeStatusView`, which hands back the view, content widget, column, icon, heading and text. The page then adds its own buttons, parented to `status.content`, and the closing stretch. The completed view passes its fixed "分享完成" heading. The ending view passes an empty heading plus the `Error` icon and tone, and later fills all three at runtime through `m_endingIcon`, `m_endingHeading` and `m_endingText`. Those members now point at the helper's widgets, and `endingIcon` still gets its object name.

The ending buttons used to sit in a 12-spaced horizontal layout with a stretch on each side. `addButtonRow(status.column, {back, again})` should give the same centred row. Its spacing needs checking against the old 12. The back button still calls `closePage(this)` and "重新分享" still calls `startSession()`. I'm keeping the connections on the page because they are page behaviour, not layout.

The same work touches other files. The receiver page gets the matching changes. On the notifier side, the receiver notifier's local `textMember` becomes the shared lenient `lanjson::textIfString`, which also returns nothing for a non-object body. The sender notifier gains a `failWith` declaration for ending in failed from an exception. Neither changes what this page calls.

Tests should pin down the following. The object names `receiverName`, `receiverPlatform`, `endingIcon`, `backToLibraryButton`, `backButton` and `shareAgainButton` are all still found. The ending heading and text update when the session fails. Clicking "返回视频库" or "返回" closes the page, and "重新分享" restarts the session. Destroying the page while a start is pending leaves the notifier disposed, with no state reaching the page afterward.